In the select-tree dialog, quickly moving between levels can let the answer for a level already left reach the list. Each dialog also has to sort out incoming answers for itself. I want only the answer to the latest request shown, with stale answers dropped automatically.

Today RequestLevel clears FList, updates the actions and dispatches FDef.Command with the selected object's Bold_ID. Every answer then comes back through FluxRenderer. That method checks the action type and compares AEvent.Expr() with the id that is selected when the answer arrives, and it logs and drops any mismatch. The check depends on the selection at arrival time, not on which request was sent. If I go from level A to B and back to A, an answer from the first A request still matches and gets rendered. The other dialogs repeat the same switch on ActionType, and the briefcase dialog does its own Expr2 check.

I'll pass the render step with the request itself, so the handler that renders FList belongs to the request that produced the answer. FluxRenderer can then go away. The list still receives the answer's Guid, which some other dialogs now pass where they passed an empty string before. This only works if the base class drops an answer once a newer request for the same command has been sent. I still need to confirm that DispatchRequest does this. A test should check A→B with A's answer arriving late (the list stays empty until B's answer comes), and A→B→A, where only the last A answer renders.